The importer's address-space cap is a fixed 3 GiB. A process that already maps a lot before the cap is set can end up with too little headroom, or fail on ordinary files. The cap should instead allow a fixed margin beyond whatever the process already maps at that point.

Right now, in the non-sanitizer build, the code sets RLIMIT_AS to a fixed rlim_t(3) << 30 for both the soft and hard limits before it loops over the requests. The intent is that a file which makes the importer allocate without end fails here and not elsewhere. RLIMIT_AS counts the whole virtual address space, though: shared libraries, thread stacks and any reserved mappings. So an absolute 3 GiB does not say how much real headroom the import actually gets. A process that already reserves a lot of address space could be near or past the cap before it reads any file.

I want to read the current size from /proc/self/statm. Its first field is total program size in pages. I multiply that by sysconf(_SC_PAGESIZE) and add 2 GiB. If the file cannot be opened or parsed, pages falls back to 0, which gives a plain 2 GiB cap. That is stricter than before, and I accept it on systems without procfs. I use fopen/fscanf, so cstdio has to be included. A test should check that a normal import still succeeds under the cap and that a runaway-allocating input fails inside the importer.